Opening the menu and choosing a game rewrites the settings file even when the player changed nothing. A menu bookkeeping entry ends up in the user's file. Comments, blank lines and CRLF line ends can also be lost. An unchanged file should stay byte for byte as the user wrote it, so that hand-edited settings are not disturbed.

MenuOpen calls ini_open on the settings file and then at once does ini_put("root", "button", ""). That put marks the store as changed before the player has touched anything. When the store is later written back, which the test forces by opening another file, the "button" key shows up in the user's file. The rewrite probably also normalises the comments, blank lines and CRLF ends. I am dropping that eager put. The button result is the menu's own state, so it should not be seeded into the user's file just to have a default. I still need to check that code reading "button" copes with the key being absent and treats it as empty. I also need to check that the store only writes back when something really changed.

The test writes a CRLF file with a leading comment, a blank line inside a section and a comment in a second section, all with exact bytes in binary mode. It then moves down, right, left and up, so the cursor returns to Play. It holds Return and runs frames until frame() reports a choice, checks that it is 3, opens a different ini to flush, and compares the file to the original text byte for byte.